DataLink exposes its internals as public fields: the port, receiver, consumer window, vehicle clock, open flight log, replay flag and transmit buffer. Any caller can swap the log file without closing the previous one. The link should own its state behind a narrow interface, so that its invariants hold.

Right now FlightLog::OpenFlightLog reaches into link.log_file. It fcloses whatever is there, nulls it, then fopens the new path directly into the field. DataLink::closeLink has its own copy of that close-and-null logic. Tests also assign log_file and replayStopped directly. So the rule "the link closes the log with the port, and a new log replaces the old" is spread across callers. Any code that assigns the field can leak a FILE. I'll make the members private with trailing underscores. Then I'll add closeFlightLog, plus attachFlightLog, which closes any previous log before storing the new one. FlightLog::record reads the file through flightLog(), and closeLink reuses closeFlightLog. A failed fopen just attaches null, so flightLog() returning null still signals failure. I still need to check other users of these fields.

Every outside user of com, rx, consumer_window, vehicle_clock and replayStopped needs converting to accessors. That includes the tests: toggle-closes-log, connect/disconnect and the failed-port check. The map's centreOnNextFix gets the same treatment. Tests should pin down three things. Closing the link nulls the log. A failed open leaves flightLog() null. Disconnect sets replayStopped back to true.